When an application file is opened, the stored task count is checked only for missing task chapters. If the file holds more task chapters than the count says, or attachment elements for tasks numbered above the count, the file still loads. Those leftovers stay in the document. The next task the user adds then gets a second chapter with the same id, or it picks up the stale attachments and their contents. Such files should be refused on load with the existing "count does not match" message.

Right now ReadTaskCount reads the count from Zadania_Count and gathers the ids of the element children of ChaptersB_Container into a set. It then counts consecutive B_n_Chapter ids from 1 and throws if fewer than count are found. Nothing looks at what lies beyond the count. An extra chapter, or an element whose id starts with B_7_Att in a file that claims six tasks, passes without complaint. Adding a task later reuses that number, so the document ends up with a duplicated chapter id or inherits old attachment data.

I want to keep the single existing error and its Polish message, and only change what leads to it. So I turn the final test into chapters != count. I count every element child of the container in held. If all expected chapters are present but held is larger, I set chapters to held, so the message reports how many the file really contains. Walking with firstChildElement/nextSiblingElement replaces the manual isElement check.

For attachments I scan the top-level children of the document element for ids matching ^B_(\d+)_Att. If the number is above count, it becomes the reported figure. The loop stops once a mismatch is already found, so the first discrepancy wins. This only covers direct children of the root, which is probably where attachment elements live, but that needs a check. A duplicated chapter id inside the container still adds to held, which is also a mismatch, and that is what I want. Tests should cover three cases: a surplus chapter is refused, a stray attachment beyond the count is refused, and an attachment numbered within the count still loads.